A helper that sets an environment variable for its lifetime, unset when the value is null, lives in a test support file that only some tests link. GUI and screenshot tests now want the same thing, and they keep hand-rolling save-and-restore of ZELMAR_PORTS_DIR and similar variables. It should be shared test support, like ScopedHome, and callable as test::ScopedEnv.

ScopedEnv sits in the test namespace next to ReadWorkbook and RunCommand. The GUI tests probably don't link that file, because they copy the same pattern by hand: the Ports struct saves ZELMAR_PORTS_DIR, sets it, and restores or unsets it in its destructor. I'm moving the class and its definitions into the general support file beside ScopedHome, which already does the same for ZELMAR_HOME. The behaviour stays as it is. The constructor remembers any existing value, then sets or unsets the variable. The destructor restores the saved value, or unsets the variable if none was there.

While moving it I'm deleting copy construction and copy assignment. A copied guard would restore the variable twice, and in the wrong order. FakeRar now holds one as a member for PATH, so this matters. Every caller still has to be checked: the Ports struct can become two members, and the screenshot test needs ZELMAR_DEVICE_ROOT and ZELMAR_PORTS_DIR. A test should check that a variable that was unset before comes back unset, and that one that was set gets its old value back.